Each pendulum program (latvane, dravik, lenvar) repeats the same factory boilerplate: Make_Syst, Make_Plots and Make_Energy overrides that only construct its own view class. This is duplicated across programs and drifts easily. Each program should only say which classes it uses, and the construction should happen in one shared place.

Latvane_Program currently overrides Make_Syst, Make_Plots and Make_Energy. Each one just returns std::make_unique of Latvane_Syst, Latvane_Plots or Latvane_Energy, built from the model, *this and the targets. Lenvar repeats the pattern for Plots and Energy, and also repeats Live_Views and Param_Rows as thin wrappers around its Fill_View_Rules and Adjust_View_Param_Rows. The header also hand-writes Name, Make_Model and the picture factory. I could keep these overrides and only tidy them up, but every new window type would still cost each program another identical override. So I will have each program give a windows struct with type aliases (Syst, Plots, Energy, Phase and so on). Latvane_Program will derive from views::Program_With<Latvane_Windows>, and that base will do the construction.

For this file, the three factories go away. Latvane's Live_Views and Param_Rows stay where they are, because the header still declares Live_Views. I still need to check that Program_With passes the same arguments, including *this as the program. A test should confirm that each live view is still the latvane subclass, not the framework default.